Writing a feed item still costs more than it should. Each item's title is escaped straight into the output. After that, every remaining fragment is appended on its own: the tag literals, the directory link, the encoded file link, the date, the size, the MIME type, and the repeated link and title. Each of those appends changes the buffer's size, so a large directory listing pays a dozen or so resizes per item. I want the part of the item after the title assembled with a single buffer growth and plain copies. The feed bytes must stay exactly the same, including escaping and the per-item date.

Today appendItem writes the opening literal, then escapes the file name into m_text with feedtext::appendXml, remembering where the title starts and how long it is. Everything after that goes through put, putLiteral or putAgain, except a link tail containing '&', which goes through feedtext::appendXml. Each of those resizes the QByteArray by the piece's length and memcpys into the new tail. The file's own comment already explains that QByteArray::append was avoided because its general insert path is dearer than the copy. That removed one cost, but the resize per piece remains, and a single item has well over a dozen pieces. The link is also built in place and then copied back out with putAgain for the enclosure URL, and the title is copied the same way for the description.

The title has to stay as it is, because its escaped length is only known once appendXml has run. Everything after it can be measured up front, provided the link tail is no longer appended in place. I plan to produce it as a QByteArray: encodeLinkPath, and when it contains '&', the escaped form from feedtext::xml with the same `true` argument that appendXml is given now. I still need to confirm that xml and appendXml escape identically for that flag. The date, digits and MIME type are computed before writing. Then I list every remaining run as a pointer and a length, sum the lengths, resize once, and copy each run in order.

I considered reserving capacity and keeping the separate puts. That would still run resize's bookkeeping per piece and keep two code paths for the repeated link and title. A flat table of runs is simpler. It also lets dirLink and the link tail each be listed twice, copied straight from their sources, rather than copied back out of the buffer.

The hard case is the repeated title. It lives inside m_text itself, and the single resize may reallocate, so no pointer into the buffer can be taken beforehand. I mark that run with a null data pointer and resolve it to data + titleAt after the resize, when out.data() is final. The date is held by const reference to whatever m_dates.format returns. That is probably a cached buffer, and it is fine as long as nothing calls format again before the copies, which nothing does. dirLink is a caller's array and presumably never aliases m_text, though that is worth a glance at the callers. The digits buffer is 24 chars, which comfortably holds any 64-bit size. Zero-length runs, such as an empty dirLink, are harmless for memcpy with valid pointers.

With this shape, putAgain and the QByteArray overload of put have no users left and can go. put and putLiteral stay for the header, the title opening and elsewhere. The comment above put should now say that items grow the buffer and copy into it, without claiming a single size change per piece.

A test should pin down byte-for-byte output for several items. It should cover a plain ASCII name, a name with '&' (escaped in both the title and the link), a name with characters that percent-encode, and an empty or non-empty dirLink. It should check that the enclosure URL equals the link and the description equals the title. It should start from a buffer whose capacity is nearly exhausted so that the one resize must reallocate, which exercises the late-resolved title pointer. It should also check the size digits and the MIME type for a few extensions.